When the generator falls back to a frame that is coarser than the specification needs, its warning says only that velocity and displacement near the lowest breakpoint "lose accuracy". Users cannot tell how much that matters. The warning should give a concrete measure of the error at the lowest breakpoint.

Today warn_coarse_lines prints the line spacing, the needed resolution, the worst line/PSD mismatch in dB and the share of power in no line. Those last two come from cost_of_frame's resolution_cost. The closing clause about velocity and displacement is qualitative only. The real effect is that at the lowest breakpoint the window's own derivative terms are comparable to the signal itself, relative to w_f. So the acceleration variance is not stationary. It rises and falls across each frame as the overlapping windows sum. I want cost_of_frame to report that swing as a share of the mean, and the warning to print it as a percentage in place of the vague wording.

The swing is computed by summing each window position's variance contribution into hop-length slots, with hop being half the frame. The contribution is w², plus 4w'² − 2ww'' divided by w_f², plus w''² divided by w_f⁴. I take w_f from the larger of band_low and df, so a zero band_low cannot divide by zero. A test should pin down two things. The swing should shrink as the frame grows at a fixed rate and band. The warning text should carry the new percentage as its last format argument.